Control characters in text we print are escaped by two separate sets of helpers. One pair handles paths, reasons and pybabel's error output; another handles quoted source lines. They cover the same ground with different options and could drift apart. I want one escaping routine for paths, lock-failure reasons and pybabel's multi-line error text, in both the command-line tool and the editor server, with the same visible output as today.

Today the pybabel command path calls `visible_text` for directory paths, lock reasons and fuzzy catalog names, and `visible_lines` for the tool's own error message, so its line breaks and tabs survive. The server, the pybabel runner and the excerpt writer do the same or call `escape_control_chars` with `Tabs::Keep`. Rather than keep the `visible_text.h` wrappers or add a second boolean to `escape_control_chars`, I replace the `Tabs` enum with `Kept`, which has three levels: `Nothing`, `Tabs` and `TabsAndLineFeeds`. An enum with one value per real use reads better at call sites than two flags, and it rules out the meaningless case of keeping line feeds while escaping tabs. The pybabel error then uses `Kept::TabsAndLineFeeds`, and paths use the default. One caller wrapped the path in `to_valid_utf8` first. That is redundant, because `escape_control_chars` already turns invalid bytes into U+FFFD, so the wrapper goes. Whether `visible_text.h` can be deleted still needs a look at any other includers.

The subtle part is that `is_kept` keeps only tab and `\n`. A carriage return in pybabel's output is still shown as `\r`, and C1 and ESC stay escaped. The ASCII fast path in `plain_ascii` must use the same `is_kept` test, or kept characters would force the slow path or slip through. Tests should check each level. `Nothing` escapes tab and line feed. `Tabs` keeps only the tab. `TabsAndLineFeeds` keeps both but escapes `\r`, ESC and U+0085. Pure ASCII input with kept characters comes back unchanged. The column arithmetic in `shown_column` should be unaffected.